UTF-8 handling is duplicated. The meter reply parser has a private helper for counting characters and skipping continuation bytes, and the INI reader repeats the same continuation-byte test inline. Both should draw on one shared text utility so the rule lives in one place. Field cutting in meter replies must behave exactly as it does now.

Right now CutField turns 1-based character positions into byte offsets through a local OffsetOfCharacter. That helper steps over continuation bytes, where the byte masked with 0xC0 equals 0x80, and it stops at the text's size when there are fewer characters than asked for. To find the end, CutField copies the tail with reply.substr(begin) and counts length characters in that copy. The INI file's LeadingCharacters does its own continuation mask inline. Keeping a single definition in platform/Text.h stops the two from drifting apart, and the new headless code can include the same header.

I will remove the anonymous namespace and call Utf8Offset instead. For the tail I will pass a std::string_view, so no temporary string is made, and cast the int counts to std::size_t. Those casts are safe because first < 1 and length <= 0 already return early. Utf8Offset needs to keep the clamp-to-size behaviour. Tests should check multibyte fields, a first or length that runs past the end, and the empty-result guards.